The log-amplitude routine needs a ZeroControl and a separate size argument even though the tiny-value threshold is a fixed constant and the size can be read from the image itself. The signature should shrink to the threads, the two input images and the outputs, with behaviour unchanged.

Today log_fft_spectral takes a ZeroControl only to read pvtiny, and squares it into pvtiny1 as the threshold for amplitudes too small to take a logarithm of. It also takes n, which just repeats the size of fr. In other places the same cleanup is happening: Fconst2 gives way to kTwoPi, grid sizes are read off the image, and run_state.hpp is dropped from the header. So I read the threshold from kPvtiny in core/constants.hpp and set n to fr.nx(). I take the images as square because callers pass one n for both sides. Whether fi, fmage and copy must match fr in size still needs a look, since nothing here checks it.

Callers have to pass arguments the new way. The header comment should name kPvtiny. The existing test covers the point that matters: with 1 and 3 threads, a zero amplitude takes the smallest logarithm found. It only needs the new call.